The navpoints dialog only understands the instrument's own navpoint files (.dat and .txt). Pilots get their waypoints and tasks as SeeYou CUP files, and today they have to convert them elsewhere before loading. "From File" should read a CUP file by its extension, in any letter case. When the file has a task, the dialog should offer to take the first one into the task list. "To File" should write CUP when the name ends in .cup. A CUP file with no readable waypoint must leave the current navpoints alone, and the save dialog should offer the same file types as the open dialog.

Today `NavpointsDialog::readFile` takes the chosen path and remembers it as the folder and as the last file. It then reads it with the navpoint file reader under a wait cursor, refills the list, and shows how many lines were skipped. The open prompt's filter lists only "*.dat *.txt" and "All Files". The save prompt sets no filter at all, and the existing test checks that `save.filter` is empty. A CUP file picked under "All Files" would go through the plain navpoint parser, which does not understand CUP's columns or its task section.

I'll branch on the path's extension early in `readFile`, right after `lastFile_` is set, and hand CUP files to their own routine. That way the .dat/.txt path stays as it is. The extension check has to ignore case, because the test names the file "contest.CUP". Deciding by the extension fits better than sniffing the content, since "To File" has to choose a format from the name alone too. The filter becomes one shared string with a "CUP Files (*.cup)" entry between the navpoint files and "All Files". I'll set it on both the open and the save prompt. The existing test then compares both against that same string, and I keep the current "Naypoint" wording exactly as it stands.

The CUP routine calls a reader from a separate CupFile module, shared with the command-line tool, into `table_`. If the read fails outright, the user gets the usual "Error retrieving file." If it reads zero waypoints, I show "This CUP file holds no waypoint that could be read.\nThe navpoints are as they were." and return without touching the list. The test has to check that this really holds: the table count stays at 2 and the list still shows the two old entries after loading a file that isn't CUP. Probably the reader must not clear `table_` before it knows it has a waypoint; I still need to check that in the CupFile code. Otherwise the list is refilled and the skipped-line count goes into the status text. One bad line gives "1 line skipped: not a navpoint".

For tasks, only the first one is offered. The Yes/No question names its description and point count, as in "(3 points)", and uses "point" when there is one. Declining leaves `declaration_` and the task list as they were. Accepting builds the declaration from the task's names, matched against the waypoints just read. When a name isn't there, as with "Nowhere", the builder's problem text appears as an error and the task list keeps its old contents. The navpoints themselves are already replaced by then, so the test expects the list to read just "HILLTOP".

The visible results of a read are pinned down too. Names are upper-cased and the Ä becomes A. Feet become meters: 1640ft shows as 500 in the double-click detail. Descriptions are upper-cased. Writing to "out.cup" has to produce the plain twelve-column header and quoted names, with the code repeating the name. Elevation is written with one decimal in meters, and the style comes back as 1 for the point that was 7 on input. The save prompt's initial name is still the CUP file just read. I'll pin the exact output bytes, the `\r\n` endings included.

Writing needs the same check in `writeFile`: a .cup target goes to the CUP writer and anything else to the existing writer. The test should also count prompts carefully. After a declined load it expects exactly one message. After a load whose task is broken it expects the question followed by the error, three messages in all counted from the clear. That proves no extra prompts are shown along the way.